The text-normalisation helpers that map special space characters to plain spaces and fold right quotes into apostrophes are slower than they should be on large inputs. They should run faster while producing exactly the same output.

Today `map_spaces` walks the text one position at a time. At each position it compares a slice of the text against every entry in `SPACES`, and most positions match nothing. `drop_backquotes_and_fold_apostrophe` does the same full comparison against `RIGHT_QUOTE` for every character that is not a backquote. Almost every one of those comparisons fails, and that per-position overhead adds up. I want a cheap test on the first byte to reject most candidates before the slice is taken and compared. The full comparison stays, so the result cannot change. I prefer this to restructuring the loop or switching to a lookup table because it is tiny and keeps the logic readable.

Reading `text[i]` is in bounds because the loop runs only while `i < text.size()`. Reading `space[0]` assumes no entry in `SPACES` is empty. I should confirm that. An empty entry would already stall the loop, since `i` would advance by zero.

Tests should check that the output is unchanged in three cases:
- a multi-byte sequence cut off at the end of the text;
- a lead byte not followed by the rest of a sequence;
- sequences that sit next to each other or next to backquotes.